The self-extracting stub can no longer fit in the space before the fixed settings offset. A stub now carries a small setup record inside a named PE section. The record tells the extractor where the settings block starts and also holds the language and flags. The builder writes this record and the locator reads it, so both need one shared way to decode and encode its fixed little-endian layout. A record with the wrong magic must be refused.

This file today only reads the settings block and its wide-string fields. Nothing here understands the record. The builder's LayOutSetup needs to fill a record into the stub bytes, and FindSetupRecord needs to turn the section's raw bytes into a SetupRecord. So I'm adding a ReadSetupRecord / WriteSetupRecord pair next to the settings reader. Keeping both directions in one place keeps the offsets from drifting apart. The layout is: 8 magic bytes, a 32-bit settings offset at 8, a 32-bit digest at 12, a 64-bit digest size at 16, language at 24, flags at 25, then the reserved bytes from 26. I decode byte by byte with small little-endian helpers instead of memcpy'ing the struct. That avoids depending on struct padding and host byte order, and it matches the Le32 style the locator already uses.

Reading checks each magic byte against kSetupRecordMagic and returns false on the first mismatch, so the caller treats the section as no record at all. The caller must supply at least kSetupRecordSize bytes. The locator probably already checks the section's size before reading, but that still needs a look. Writing copies the magic from the record, so the builder has to set it, which LayOutSetup does. A test should round-trip a record with distinctive values, including a digest size above 32 bits, and confirm that a changed magic byte is rejected.